Every request waits on one service-wide lock, and logins and account creation run the deliberately slow password hashing while holding it inside a write transaction. One slow login stalls every other account's sends, receives and logins. Requests should run side by side, and the expensive password work should not hold up database writes. Replies and error codes must stay as they are.

Today `Service` keeps one `Database` behind `mutex_`, and `guarded` takes that lock for every request. `Service::login` opens a `Transaction` and calls `Accounts::login`. That call looks up the row, runs `VerifyPassword`, and upserts the device's random key all in one go, so the slow check sits inside the write transaction. `Accounts::create` has the same problem because it calls `HashPassword` inside the caller's transaction. Moving the service to a pool of connections removes the global lock, but writers would still queue behind whoever is hashing. So `Accounts` has to separate the pieces. `storedPassword` is a plain read that returns the id and hash. The caller verifies outside any transaction. `issueKey` only writes the device key and returns it. `create` takes a hash the caller has already computed. I drop `LoginResult`. The caller now picks `kUnknownAccount`, `kWrongPassword` or `kOk` itself and formats `user_id` from the id.

Between the read and the transaction, the account's password or row could change. That window still needs a look, including how the devices insert behaves if the account has gone. Tests should pin down four things. The reply codes for unknown and wrong credentials stay the same, and neither writes a device row. A second login from the same device replaces its key, and `checkKey` accepts only the new key. `create` stores exactly the hash it is given and still returns nullopt for a taken name.